Loading a vehicles file reads the whole file into memory in one go. A large file either fails with "too large to be read into the memory available" or costs far more memory than it needs. The scene file loader already reads its file a piece at a time and still fingerprints every byte, so a later save can check that the file has not changed underneath it. Vehicles files should load the same way: read in pieces, with the same fingerprint kept for the save check, and the same messages when a file cannot be read.

The scene loader has a class in the Scene namespace, TFileBytes, that serves a forward walk out of a cached one-piece TBinaryImage. Each piece is fed through a THasher in file order. HashUpTo fills any gap the walk steps over, and Fingerprint reads and hashes whatever the walk left, then returns the stamp taken before the walk with the true size and the hash filled in. The vehicles loader does none of this. It calls file_.ReadImage(0, file_.Size), catches bad_alloc to set tooLarge, and hands guard_.Opened the whole byte string so a save can compare against it. It also reads the header separately with file_.ReadInt, so those bytes take their own path.

The scene class already does what vehicles need, so the simplest course is to lift it out of the scene source into its own binfile header and use it in both places. Writing a second piecewise reader for vehicles would duplicate the gap-hashing logic, and that logic is easy to get subtly wrong. Making the class shared also means Piece has to be reachable from outside, so a test can build files that span several pieces. The scene loader then only drops the Scene:: qualifier.

In the vehicles loader, I take the stamp with Files::FileStamp before reading, so the length and time describe the file as it was before the read. I then build the byte source over file_ and read the header through bytes.At(0, HeaderSize) with GetLE, so the header bytes pass through the hash like everything else. ReadRecords then takes the byte source instead of a whole image, and fields are read relative to each record's bytes. Whatever the read returns, including the too-short Fail, I call guard_.Opened(path, bytes.Fingerprint(stamp)). Fingerprint hashes to the end regardless of where the walk stopped, so the guard always describes the full file. A file that cannot be opened still gets the plain guard_.Opened(path) and the same message as before.

Memory can still run out partway, for example on a huge reservation or a long copy. The bad_alloc handler has to swap records_ and recordBases_ away, open the guard without a fingerprint, and give the existing too-large message. The shortening case also needs to hold: if the file shrinks after it was measured, At returns zero bytes for the missing part and Find stops instead of looping. Copy of anything larger than one piece still goes through ReadBlock with 32-bit casts; I leave that alone here. On the file accessor side, I split the read step of ReadImage into a ReadInto that fills a caller's buffer and returns the count it got. ReadImage keeps its behaviour, and the new header can probably read into its own buffer without building an extra string.

A test for the shared class should use content of a few pieces plus an odd tail, filled from a simple generator, with one marker byte that occurs nowhere else in the third piece. Several walks should each check that At returns exactly the file's bytes. Those walks are: no reads at all, records in a row that sometimes straddle two pieces, jumps over whole pieces, a single read longer than a piece, a read back near the start after reading further on, and Find and Copy across pieces, including a zero-length copy at the end.

After each walk, Fingerprint of a stamp with a set Modified must keep that Modified value. Its Size must equal the file length, and its Hash must equal the hash of the whole content taken in one pass. That pins down that every byte is hashed exactly once and in order, however the walk moved.